The codebase mixes British and American spelling: some identifiers and comments say "colour" and others say "color", while Qt itself uses QColor. That makes names harder to guess and search for. The project should settle on the American "color" everywhere: local names, struct fields, constants, member functions and comments. Behaviour must stay exactly the same.

In this file the "colour" spelling appears only in local names. In drawTitle, the put lambda takes a const QColor& colour and stores colour.rgb() into a PlacedText. In compose, the line lambda stores colour.rgb() too when it pushes a line, but into out.lines rather than a PlacedText. In draw, a structured binding unpacks each entry of lines.lines as text and colour. None of these names leave their scope, so renaming them to color changes nothing at runtime. I'm doing the rename across the whole codebase at once rather than file by file, so no mixed state is left behind. That also matches Qt's own spelling.

The part that crosses files is the PlacedText field. TextBlock::draw reads t.colour, so that field becomes color, and every place that builds a PlacedText has to keep compiling. Here those are aggregate initialisers, which depend on field position rather than name. The rename reaches further than this file. C_QUOTE's constants and fromWindowsColour, setFixedColour and m_fixedColour get the new spelling. So do a benchmark's local names and a test's counter and comments. Callers of the renamed C_QUOTE members, such as the quote grid view, probably need updating too, and I'll search for any remaining "colour" afterwards. No new test is needed. A clean build plus the existing screenshot check, which counts colored pixels in the day chart, is enough to confirm nothing changed.